Two problems in the main window. First, the "网络URL" button does nothing: there is no way to load a web page into the source text page, although the window already has the mode radio buttons for it. Clicking it should ask for a URL and the page encoding, fetch the page in the selected mode with a cancellable progress box, and put the result into the source editor. Second, when the window is resized, the tab control and the big controls on its pages grow past the bottom edge and under the status bar. Their last rows, lines and scroll bar ends become unreachable.

Today `applyLayoutRule(w, h)` gives `选择夹1` and the four page controls (`超级编辑框2`, `超级列表框1`, `超级编辑框4`, `编辑框3`) the full client height `h`. None of them starts at y = 0. The tab control sits at its design top, and each page control sits at its own offset inside a page that is smaller than the tab control. So every one of them reaches below its container. The status bar is then laid over the bottom `barHeight` pixels, which covers the tab control's lower edge. This is why the last rows of the results table and the bottom of the editors' scroll bars cannot be reached.

The rule I want is this. The tab control ends exactly at the top of the status bar, so its height is `h - barHeight - kTabDesign.top()`. Each page control keeps the design gap it had to the tab control's bottom. In the controls header I give the design rectangles names (`kTabDesign`, `kSourceDesign`, `kResultsDesign`, `kCodeDesign`, `kExpressionDesign`) and use them in the control factory, so the creation code and the layout rule read the same numbers and cannot drift apart. A page control's height then becomes the tab height minus the tab's design height plus the control's design height. I move the `barHeight` computation to the top of the function because everything now depends on it. The `w - 15` and `w - 30` widths and the moves of the group boxes and the generate button stay as they are. One case still needs a look: in a very small window these heights can go to zero or below. I probably want to confirm what Qt does with that, or check that the frame's minimum size prevents it.

I could instead put the pages into real Qt layouts. But the window is built from absolute design coordinates everywhere, and the existing rule is a direct size function. Keeping it a function of `w` and `h` is the smaller change and keeps it easy to test.

For the button, I add a view over the three mode radio buttons `单选框_模式1..3` and the source editor `超级编辑框2`, plus the dialogs. I also add a runner that owns the worker thread, the settings-file URL, the progress timer and cancellation. `按钮6`'s clicked signal goes straight to the runner's `start` slot. The runner must not outlive its view. I declare it after the view so that it is destroyed first. In the destructor I also reset it explicitly, next to `runner_` and before `delete client_`. A worker handing over a page with a queued call must then be stopped and joined before any control disappears. The header gains forward declarations and a `fetchRunner()` accessor so tests can reach it.

The runner's own header describes the behaviour I rely on. Cancel leaves the editor untouched, and anything the worker still hands over after that is dropped. The modal progress box blocks other input while a transfer runs. If no mode is selected, the action ends without fetching.

Tests should pin down the layout for a few sizes. The tab control's bottom should equal the status bar's top. The status bar should span the full width. Each page control's height should differ from the tab height by the same amount as in its design rectangle. For the fetch action, tests should check that clicking `按钮6` starts the runner, that cancelling keeps the old source text, and that destroying the window during a transfer joins the worker cleanly.